Installing an update sometimes fails for no lasting reason. Right after a file is written, a virus scanner or search indexer often opens it for a moment. While it does, our attempt to flush the file, to move the old copy aside, or to move the new copy into place is refused, and the update gives up at once. A refusal of that kind should be waited out for a while, about ten seconds, before the step counts as failed. Any other kind of failure should still end the step immediately, as it does today.

Three steps in this file touch the disk once and trust the answer. Flush opens the file with GENERIC_WRITE, shares it only with readers, and calls FlushFileBuffers. MoveAside tries to rename the target to <target>.old, then to .1.old through .9.old. Place moves <name>.new onto the target with MoveFileExW. If any of these calls fails, the function returns false, and the set is left half placed.

The trouble is that a file we have just written is exactly what scanners and indexers want to open. While they hold it, a rename or a write-open fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. These refusals clear on their own within moments, so a single attempt is the wrong policy. I want one small template helper that runs a step and, on one of those three errors only, sleeps with a growing delay and tries again. The waits go 50, 100, 200, 400, 800, 1600, 3200 and 3200 milliseconds, and a final attempt follows the last wait, so the whole thing lasts just under ten seconds. Any other error returns false straight away, so a missing path does not cost us ten seconds. Putting the loop in one place is better than repeating it in each caller, and each of the three call sites only wraps its steps in it.

Flush needs two more adjustments. Its share mode currently allows only FILE_SHARE_READ. That mode also decides whether our open succeeds when someone else already has the file open, so a scanner holding it for write or delete would refuse us every time, and retrying would not help. Widening the share mode to read, write and delete removes that self-inflicted conflict. Second, the helper reads GetLastError after the step returns, and CloseHandle can overwrite that value. So the lambda saves the error from FlushFileBuffers before closing the handle and restores it afterwards, setting ERROR_SUCCESS when the flush worked.

For MoveAside, I wrap the whole sequence of ten names rather than each rename. The error the helper sees is therefore the one left by the last attempt, .9.old. If all ten slots really are taken by loaded files, that error is probably ERROR_ACCESS_DENIED, and we will spend the full wait before failing. The same happens with a genuine permission problem. That delay is acceptable for an update, but it is worth knowing. Signatures do not change, so the callers of Place and Flush should need nothing new. I still want to check whether anything reads the last error after these functions return.

A test should hold a handle on the target or the .new file without delete sharing, release it after a short delay, and expect Place to succeed. A second case should give Place a step whose error is something else, such as a path that does not exist, and expect it to return false at once without waiting. A third should check that a failed flush leaves its own error code for the helper to see, not the one from CloseHandle.